With the sync switch on, the other Bible windows only line up when sync is first turned on. After that, moving one window to another book or verse leaves the rest where they were. While sync is on, every move in any Bible window should carry the other Bible windows along.

Today FollowActiveBible runs only from OnToggleSync. It takes the active child's section key and copies it to the other windows that use the same template and hold a Bible document. Nothing listens to later moves. CShellApp::WatchFrame already connects each frame's positionChanged signal, but only to ScheduleAutosave. I'll generalise the loop into FollowBible(source) and leave FollowActiveBible as a wrapper around it. The source has to be the window that actually moved, not the active one, because a move can happen in a window that isn't focused. I'll add OnChildPositionChanged(source), which calls FollowBible only when m_sync is set. WatchFrame will call it on positionChanged, and it should skip this while m_restoring so that restoring a session doesn't pull every window onto one position.

The danger is re-entrancy. Setting a section key on another window fires that window's positionChanged, which would start a follow from it in turn. A section that is already shown changes nothing, so this probably ends by itself. I'll still guard with a m_following flag so the cascade stops at the first level. The test should move window a while sync is on and check that b follows. It should then turn sync off, move a again, and check that b stays put.